The undo history for the frame-effect commands does not describe what happened. Cloning, flipping or converting frames gives an undo step with no clear label, and nothing says how many frames were affected. Users who scroll back through history or pick an undo entry cannot tell these steps apart. Each of these commands should record a short, readable step name that includes the number of frames it touched, for example a clone step saying it cloned that many frames. This matches how the other editing commands in the application should label their undo steps.

Clone, the four Flip modes and the three Convert modes are all registered with the command registry, and each supplies an execute lambda but no name for its undo step. Clone runs cloneSelected inside w.rail().run and w.rail().work, then mirrors the project. Flip and Convert go through effectCommand with the titles "Flip frame" and "Convert frame to". Those titles probably serve the progress or effect machinery, not the history. Nothing in the command description tells the history what the step should be called.

The registry is the single place every action is triggered from, so that is where naming belongs. Command gets an undoName string in which "%n" stands for the number of frames touched. The registry's triggered handler names the history step before calling execute and forgets the name afterwards. When undoName is empty it falls back to the caption with '&' removed. Each command in this file then only needs to set undoName: "Clone %n", "Flip %n" and "Convert %n". I considered relying on the caption fallback, but kFlips and kConverts name only the mode and cannot carry a frame count. I also don't want to reuse effectCommand's title strings, because that would mix two concerns. All flip modes share one name, and so do all convert modes. I accept that the step names the operation and the count, not the mode.

Some of this is uncertain. Clone's work runs inside w.rail().run. If the rail commits the history step asynchronously, forgetName could run before the step is recorded, so I need to check that run and work finish synchronously within the handler. Other files want the same treatment, including the colour, creeping-line and alpha commands, frame options, add, insert, delete, refresh and the strip drop. The drop is not a registered command, so it has to name its own step.

A test should trigger Clone with several frames selected and check that the resulting undo step's name includes that count. It should do the same for a Flip and a Convert mode. It should check that a command without an undoName falls back to its caption with '&' removed. Finally, after a command runs, a later unnamed project change must not inherit the previous step name.